Selecting commands read the table's code page unevenly. dump takes --encoding for the values it prints, but the --where condition and the --from/--to/--key values still go through the old field input path with no regard to code page. count and export accept no --encoding at all. So text with non-ASCII characters can miss records or pick the wrong key range. Filtering, key lookup and output should all read and write values in the same code page, whether that is the table's own or the one --encoding names.

Today dump opens its own TableValues after bind_selection and only uses it to print. The selection itself never sees it. The condition filter matches raw record bytes with matches(record). key_for_value turns the user's --from/--to/--key text into field bytes through field_input, which does not know the code page. The --encoding option is not in selection_options either. The fix is to keep a TableValues inside Selection and open it first in bind_selection with line.value("--encoding"). An unknown encoding then fails as a usage error before fields, the condition or keys are resolved. key_for_value takes the values and encodes into a blank record through encode_text. run_set does the same through its own TableValues, so field_input can go. dump then uses selection.values. I would rather hold the values in the shared selection than have each command open its own copy, because count and export would need the same thing.

The filter now decodes through the values, and decoding can fail. So matches takes the record number and an error string. When that string is set, the walk stops, and for_each_selected reports the failure and says the records after it were not read. Because the filter decodes through a mutable TableValues, for_each_selected now takes a non-const Selection. Tests should cover a --where on non-ASCII text under an explicit --encoding, --key lookups on such a field, an unknown --encoding returning kExitUsage, and a record that cannot be decoded stopping with that message.